When the plug-in's window moves to a screen with a different DPI, the picture and its texts keep the old scale. The view should follow the new scale, including DPI changes that arrive without any message. Separately, the scale badge gets smeared when the window's contents are scrolled.

Today the scale comes from ContentsScale. RefreshContentsScale asks the browser once, and otherwise it takes the window's DPI again. Nothing reacts when the window moves to another monitor, so the view keeps the scale it picked up on attach. I want to add two entry points. RereadContentsScale is for the DPI-changed message: it reads the scale again as on attach and makes the view follow it. NoticeDpiChange is for cases where no message arrives: it compares the window's current DPI with the scale in use and rereads the scale only when they differ. Putting the comparison in one place is better than having each paint or size handler check the DPI. The message handler and probably the paint or size path still need to call these. The plug-in font also depends on the window's scale, so it probably has to be rebuilt.

The badge is a separate issue. ScrollWindow-style scrolling moves the badge's pixels along with the picture, but the badge stays fixed in its corner. RepaintScrolledBadge therefore invalidates both the badge's own place and the copy the scroll shifted by (dx, dy). Tests should pin these down: a DPI change with no message is noticed, an unchanged DPI does nothing, and no badge copy is left behind after a scroll in either direction.